The draw calls for stage objects such as the rotating switch pass long runs of unnamed positional arguments to the sprite-drawing and effect-spawning helpers, for example `1, 5.0f, …, 255, 0.0f, 0.7f, -0.02f, 20, 0` or `0, 0, 0.5f, 0.5f, 1.0f, 1.0f, colour, true`. Effect kinds are bare integers like 1, 39 or 40. It is hard to tell what each value means, and it is easy to swap two of them without noticing. Each call should say only what differs from the usual case, with meaningful names for effect kinds. What is drawn and spawned must stay exactly the same.

In `KaitenSwitch::Draw`, `g_CharacterManager.CreateEffect` takes twelve positional values: position, a numeric kind, speed, angle, cell, alpha, alpha step, scale, scale step, life and a trailing subtype. `DrawCellBySlot` takes slot, cell, position, priority, angle, flip, two 0.5 origin values, two 1.0 scales, colour and a centred flag. Most of these values are defaults repeated at every call. The meaning of kind 1 versus kind 40 lives only in whoever wrote the call. The same pattern shows up in the scroll switch, the laser turret and the player bullet, so I'm moving them all together.

I'm switching both helpers to take a single aggregate built with designated initializers, `DrawCell({...})` and `CreateEffect({...})`, and adding an `EffectKind` enumeration. I prefer this over adding more overloads or a few default parameters at the end of the list. Trailing defaults only help when the unusual values come last, and here `.angle` or `.scaleX` sit in the middle of the list. Designated initializers let each call name just the fields it changes. One catch: C++20 requires them in declaration order, so every call has to follow the struct's field order: x, y, kind, speed, angle, cell, alpha, alphaStep, scale, scaleStep, life, subtype.

The main risk is that the struct defaults don't match the old literals. For the particle I'm leaving out alpha 255 and alpha step 0. For the turn marker I'm also leaving out speed 0, scale 1.0, scale step 0, life 0 and subtype 0. For cells I'm leaving out angle 0, flip 0, origin 0.5/0.5, scale 1.0/1.0 and centred true. The body sprite keeps `.centred = false` explicit. The kind mapping has to be exact: 1 to `kParticle`, 40 to `kTurner`, and probably 39 to `kFlash` and 24 to `kBurst` elsewhere. The bullet's local `particle` lambda now takes an `EffectKind`, so its callers need checking too. A test should build the arguments for each converted call and compare them field by field with the old positional values, including kind, alpha, origin and the centred flag.